The SMTP client can only greet a server with HELO and talk to it in clear, so a session set up with a Security setting has no means of upgrading the connection to TLS. Servers that want STARTTLS, or that announce extensions at all, can't be used properly. When security is requested, the session should greet with EHLO, see what the server announces, and move to TLS before sending anything else. If the server can't do STARTTLS, the connection should end there rather than continue in clear. Sessions without security must keep greeting exactly as they do today.

Right now Connect reads the greeting and then loops on "HELO " + UserID. If OnAuthenticationFailed accepts a refusal, it retries once; otherwise it throws kAuthFailed. Security is never consulted, and nothing keeps the extension lines a server would list in an EHLO reply. ReadReply also reports every line of a reply at level 1, which would flood the status output once multi-line EHLO replies come in.

I'm moving the HELO loop unchanged into its own Helo method so the plain path stays identical. Before it, a StartSecurity step runs and returns false when the session doesn't need EHLO, meaning Security == secNone. Otherwise it sends EHLO, and for secStartTls it checks that STARTTLS was announced, issues the command, does the handshake and sends EHLO again. Whatever the server said in clear is discarded, because it isn't trusted. A server without STARTTLS ends the connection before anything else goes out. Ehlo clears FCapabilities and fails on a non-2xx reply. It feeds each line after the first to the capabilities object, minus the four-character "250-" prefix, or an empty string when a line is that short. Capabilities() exposes the result, which stays empty after HELO.

The EHLO argument can't be UserID, which is free text. It has to be a name, so EhloName uses the machine host name. It falls back to "localhost" when the name is empty, longer than 255 characters, or contains anything besides letters, digits, '.' and '-'. ReadReply gains a Report flag and reports only the first line. Tests should check:
- secNone still sends HELO with one retry through the handler.
- Capabilities are parsed from continuation lines only.
- A missing STARTTLS ends the session without sending further commands.
- Capabilities are cleared and refilled after the handshake.
- EhloName falls back on unfit host names.